The per-till `vendaAberta` flag in the load generator gets set and cleared as sales start and finish, but nothing ever reads it. Sales are already counted through the started and completed counters. Remove this dead state so each till carries only what the load logic actually uses.

Each `Till` has a `vendaAberta` boolean. `Carga::Avanca` sets it to true when a step has `iniciaVenda` and back to false when a finished step has `concluiVenda`. In both places it also bumps `vendasIniciadas_` or `vendasConcluidas_`. Those counters are what the run reports. Within these functions the flag only gets written and is never read, so it makes the struct bigger and suggests a per-till sale state that nothing depends on. I still need to search the rest of the project, such as reporting or shutdown code, to confirm nothing else reads `vendaAberta` before I drop it.

I'll delete the member and reduce both branches to single-line counter increments. I'm not turning the flag into something useful, for example a check against a sale starting twice, because that would add behaviour no one asked for. The counters stay exactly as they are. A test should confirm that started and completed sale counts are unchanged for a normal scripted run. It should also cover login-only mode (`soLogin`), where the till is left parked after its one echoed step.